The server benchmark measures quote latency under a heavy request mix and while a few clients log in, but it says nothing about logging in itself when the server is busy hashing passwords. A member whose device the server already knows should still get in promptly while hundreds of connections are logging into some other account. We want the benchmark to report that member's p99 login time during such a flood, in seconds, next to the existing figures, with a goal of at most 2 seconds, so that a regression in how logins share the hashing work shows up.

Today the benchmark starts an in-process server with its own state directory and runs two comparisons. One is a realistic mix against cheap quotes, with p99 allowed to be at most 3 times higher. The other is one client's quotes while 8 clients log in, compared with the same quotes on an idle server, at most 2 times. It computes mixRatio and loginRatio, stops the server and prints both lines. Login appears only as background load. No login is timed, and no login carries the device key that the login service now hands out and accepts.

The login service now returns a deviceKey in its reply and takes one back as a parameter. The account work around it describes back-off that never catches the owner's device, and hashing that takes turns. What matters to a member is whether their own login still finishes when many others are in the queue. So I want to measure that directly, and with valid logins as the flood rather than failures. Failures would run into the back-off and stop costing hashing time. Valid logins keep the hashing fully loaded, and that is the contention I want to see.

The plan is to add two fresh accounts with users().addMember: one to be flooded, and the member. The member logs in once without a key. I parse that answer as a MessageCommon, read its msgdata as JSON, and take the deviceKey. If no key comes back I print a note to stderr and carry on. The run still gives a number, but it then measures a keyless login, and the note makes that visible. Next I start 250 threads, each with its own Client, looping a prepared keyless login of the flooded account up to 400 times. They stop early once a done flag is set or a three-minute deadline passes, so a stuck server cannot hang the benchmark. A shared counter goes up with each answered login. I wait until it reaches the number of connections, which roughly means every connection is busy and the queue is full. Then the member sends 40 logins with its key, and I convert each send's returned duration to seconds. After that I set done, join the threads, and return the 99th percentile.

This phase reports an absolute figure in seconds rather than a ratio, unlike the other two. An idle baseline login is just one hash, so a ratio against it would mostly reflect hashing cost. The thing users feel is the wait, so the goal is stated as at most 2 seconds. I also run it once, after the alternating rounds and before server.stop(), and not inside those rounds. A 250-connection flood is expensive, and running it there would disturb the quote measurements around it.

The header comment gains a third item describing this line. main gets a third variable, and a third printf reports the member's p99 against its goal. The request builder puts deviceKey in only when a key is non-empty, so the same helper covers both the first keyless login and the flood.

To check the result, the printed figure should stay within 2 seconds while the flood is really saturating the server. The counter wait is what makes sure measuring starts under load and not while the threads are still connecting. The member's key also has to arrive. An empty key with a good number would be misleading, which is why that case is reported rather than silently accepted.